Sources whose picture is at full-range levels come out wrong, because the encoder reads them as video levels and the contrast and black levels are off. The job planning should recognise such a source, bring the picture to video levels, and record why, so the result looks right.

The plan already names reasons a job is shown through the copy path in ShownBecause, SeekMisread being the latest, for ranges whose start the encoder's seek misreads. Full-range pictures are a similar case. The encoder does not fail on them. It takes their levels as video levels and gives a washed or crushed result. I add a FullRange reason so the job records why it goes through a copy. The Plan gets a copyToVideoLevels flag next to copyStreamed, so whoever writes the copy command knows to convert the levels there. Converting in the copy rather than in each kind's row keeps one place responsible, and the encoder then sees video levels whatever the row is.

Elsewhere, the probing code probably has to detect full range from the source's colour-range field. The copy command writer must add the scaling when the flag is set, and the reason has to be shown wherever the other reasons are listed. A test should pin down three things: a full-range source sets both FullRange and copyToVideoLevels, a limited-range source sets neither, and a source that needs a copy for another reason still gets the flag when it is full range.